Record covers are requested from the image cache without saying how large they will be drawn. The same cached thumbnail serves the 30-point cover in the table and the much wider grid tiles, and high-DPI screens get nothing extra. Grid covers can therefore look soft, while small table covers may decode more than they need. Each cover should be decoded at roughly the pixel size at which it appears, device pixel ratio included. Grid prefetching should warm exactly the images that painting will then ask for.

Today `CollectionTileDelegate::tileArt` fills `art.cover` by calling `recordThumbnail(model->recordAt(index.row()), option, index)`. That helper asks `ImageCache::shared().image(*record, false, &decoding)` with no size at all. If the image is still decoding, it registers a `ThumbnailRepainter` on `ImageCache::key(*record, false)`. The table delegate calls the same helper for its 30×30 cover square. So every view shares one decode per record, whatever its on-screen size. That is the root cause: the cache has no idea what size is wanted.

I want the caller to state the width it will draw. I also want the helper to turn that width into a pixel side for the cache. I considered letting `recordThumbnail` read `option.rect` itself, but the table shows why that fails. There the cover is a 30-point square centred inside a wider cell, so the cell width is the wrong size. An explicit `width` argument keeps each delegate honest. The table passes `square.width()`. The tile delegate passes `option.rect.width()`, because the cover is a square as wide as the tile: the text block starts at `tile.top() + tile.width() + kTextSpacing`.

Turning a width into a side needs some care. I multiply by the widget's `devicePixelRatioF()`, using 1.0 when `option.widget` is null, and take the ceiling. I clamp that to at least 1 pixel so a zero-width rect still makes a valid request. Then I round up to a multiple of 32. Grid tile widths vary between `tileSize` and `tileSize * 1.35` as the viewport resizes. Without rounding, each pixel of resize would create a new cache entry and a new decode. Rounding up rather than down means the image is never upscaled on screen.

Several other places must change with this. `ImageCache::image` and `ImageCache::key` probably each need a side parameter. The repainter must watch the key that includes the side, or `imageReady` will never match and the tile stays blank. `CollectionGridView::reset` prefetches visible records. It has to ask with the same side that painting will use, `thumbnailSide(tile.width(), this)`, or the prefetch warms an entry nobody reads. I still need to confirm that `tileRect(row).width()` matches the `option.rect` width the delegate gets. The `toRect()` conversion could differ by a pixel, but rounding to 32 should usually hide that.

In this file I am also moving the long signatures and calls to the new clang-format layout that the neighbouring delegate and grid files use. That covers `sizeHint`, `paint`, `paintTile`, the `drawText` calls and the star row. Brace-initialiser spacing changes in `sizeHint` too. None of this changes behaviour, and keeping it in the same pass avoids a noisy follow-up.

A test should check the rounding first. At ratio 1, a width of 1 and a width of 32 both give 32. A width of 33 gives 64. A width of 0 gives 32. A ratio of 2 doubles the result before rounding. It should also check that cache keys for the same record at different sides differ, while two widths that round to the same side share one key. Finally, the side that prefetch requests for a visible tile should equal the side that painting that tile requests.